Opening a path whose folder part is actually a regular file (for example "somefile/X.TSR") should report path-not-found, the same as a missing folder does. The open-error tests do not cover this case, so the errno-to-engine-code mapping could quietly report the wrong error.

The table in OpenErrorsMapToEngineCodes checks a missing file, which gives kFileNotFound. It checks a missing parent folder, for both plain and create opens, which gives kPathNotFound. It also checks an overlong name, a directory opened as a file, and an empty name. It has no case where a parent component exists but is not a directory. The OS reports that as ENOTDIR, not ENOENT. From the caller's side the folder is simply absent, so kPathNotFound is the right answer, not kFileNotFound or a raw errno. I still need to check that the POSIX env's errno mapping folds ENOTDIR in this way, and extend it if it does not.

For the test, the plain file must exist before the table runs. I will create it with MustOpen using kCreate | kReadWrite and reset the handle at once, since only its presence on disk matters. The new case then opens file + "/X.TSR" in kReadWrite mode and expects err::kPathNotFound. A create-mode variant would hit the same ENOTDIR, so a single read-write entry should pin the mapping down.